In the Offset positioning dialog, the operator can jog Z down to the stroke limit, which pushes the test pin into the work. X or Y can still be moved while the tool is below the work surface, dragging it through the workpiece. Z should stop at the work surface and say so. X, Y and teach-in moves should be refused with a warning until Z is lifted.

Today the Z-down jog and the final lowering in OffsetCommand bound the move only by levels().strokeLimit minus zPosition(). Nothing knows where the work begins. I will give Motion a WorkSurface(): approach plus clearance, with the nudge's zWorkOffset added. Working from the raw mil values could round to a different step count, so of the two roundings I take the shallower. That way a tool brought down to it touches the work at most. A ToolInWork() check follows from it, true when zPosition_ is greater than the surface.

Positioning then clamps to the smaller of the stroke limit and the surface. When the clamped step comes out as zero, the operator asked to go deeper, and Z already stands at the surface, a hint box is shown instead. X and Y go through a shared check before moving, and so do teach-in's -Pos, +Pos and Mod, which move X and Y. Tests should pin Z at 1200, the box texts, and X/Y unchanged after the tool is put 100 below the surface. The existing stroke-limit expectations need a limit set above the surface.